The icon grid and the search results label each of their eleven categories (training kinds) by a text id. Today no initialised table maps category to name, so those labels have nothing dependable to read. Each category should show its proper name from a table set up at static init.

cStateStaticInit fills the game's lookup tables with shortTable and intTable, for example the message box layout offsets and tacticsRowTexts. The management statics are gaining a categoryTexts reference, described as an int[11] of text ids, one per category. Nothing in the init assigns it yet, so the drawing code that indexes it would probably find a null reference. The eleven names are consecutive text ids, 933 through 943. I set s->categoryTexts with intTable next to the other text-id tables so it follows the existing pattern. I keep the explicit list rather than computing 933 + index at each call site, because the other text tables are explicit and the callers index a table.

The table needs exactly eleven entries in category order. I still need to check that every reader indexes it within 0–10, and that categoryTexts sits in the same statics object that s points to. A test should check that each of the eleven indices resolves to text ids 933 through 943 in order, and that the icon grid and the search results show the same name for a given category.